The tests for the authored test discs each carry their own copies of the discs' facts: title counts, durations, chapter counts, audio track counts, the ISO volume label. They also get the disc directory from a compile-time macro. When a disc is re-authored, every test that mentions it has to be found and edited by hand, and the copies drift apart. Durations are checked only within a tolerance, so a small drift goes unnoticed. I want one shared description of what each test disc holds. The tests should check the decoder against it exactly, so the facts are stated once and a wrong reading cannot hide inside a tolerance.

The disc-structure test takes its directory from the KVC_DISC_DIR macro. It then writes out what the menu disc should hold as literals: three titles, a local Expected array pairing seconds with chapters ({150.0, 3}, {75.0, 1}, {30.0, 1}), two audio tracks and one subtitle per title. The PAL disc has 70 seconds and 2 chapters, and the ISO label is "KVC_MENU". The title-load test repeats the 150 and 75 second durations and the "KVC_MENU" label in its own way. Each of these numbers describes the authored disc, not the decoder, yet it is restated in several places.

That duplication is the real cause. There is no single place that describes the authored discs, so each test invents its own copy. The duration checks use EXPECT_NEAR with 0.05. That tolerance is probably there because nobody was sure what exact value the PGC playback time decodes to. It would also hide a wrong frame-rate conversion or rounding that lands within 50 ms.

I will pull the disc facts into a shared header that both test files include, under a kvc::testdiscs namespace aliased to td. It will hold a function for the disc directory and per-disc title tables (kMenuTitles, kPalTitles). Each Title entry carries pgcSeconds, chapterCount, audioCount and subtitleCount, and there is also the ISO volume id. I could simply keep the local Expected struct and add fields, but that leaves the title-load test with its own copy, which is the problem I am fixing. Because the header states pgcSeconds as the value the disc's playback time decodes to, I can switch the duration checks to EXPECT_DOUBLE_EQ. The header's values need to be exactly what the decoder computes, which I still need to confirm when filling in the table.

In the menu test, the loop bound becomes the reported title count once it has been asserted equal to kMenuTitles.size(). The audio track count now comes from facts.audioCount. The subtitle count from GetSubtitles stays at 1, because that is the title set's count and each title only enables its own. I will leave a comment saying so, since it would otherwise look inconsistent with a per-title subtitleCount. The subtitle stream list is then asserted to match facts.subtitleCount before the existing title-1 checks run. Several checks stay as literals because the new table has no field for them: the audio stream names ("English AC3 2ch", "French MPEG1 2ch"), the aspect, the angles, and the PAL LPCM name. The volume label comparison becomes a std::string equality, because the shared constant is probably a string_view-like value that EXPECT_STREQ cannot take.

The title-load test needs the same treatment. Its directory becomes a QString built from DiscDir(), and a kIsoLabel QString is built from the volume id for the ISO cases. The folder cases still expect the folder name "menu". The "00:02:30" column text there stays literal. It is a formatting check, though it now depends on the first menu title still being 150 seconds.

The tests should pin down that the reported title, chapter and audio track counts and the durations equal the shared table exactly. They should also check that the subtitle stream list size tracks each title's own count. Finally, the ISO label should be checked in both the raw library and the loader through the one constant, so a re-authored disc means editing one header.